Each of our benchmark programs keeps its own copy of a small throughput-rate struct. The patch-script benchmark also carries its own dotted-quad IPv4 formatter. These copies can drift apart, so the MiB/s figures reported by different benchmarks might stop being computed the same way. I want the benchmarks to share one rate definition and to reuse the project's existing IPv4 text formatting, with reported results unchanged.

At present this benchmark file defines a local `rate` struct holding bytes and seconds. Its `mib_per_s()` returns bytes / seconds / 1024² when seconds is positive, and 0 otherwise. The other benchmark file has an identical copy of that struct. This file also has `ip_text`, which takes a `sockaddr_in`, converts the address to host order with `ntohl`, and prints four octets. That is only needed to fill `job.rows` for the patch script. Each duplicate is trivial, but it is one more place where the definitions could quietly diverge.

I'll move the struct into a shared bench header as `bench_rate`, with the same fields and the same divide-by-zero guard, and switch `g_patch`/`g_proto` here and `g_proto`/`g_minimal` elsewhere to it. For the address text I'll use `ipv4_text` from the link discovery header instead of writing another helper. It probably takes a host-order uint32, so I still apply `ntohl` at the call site. The byte order needs a look: if I get it wrong, the octets come out reversed and the patch job can't connect to the simulators. I should confirm its output matches the old dotted form exactly. A quick check is that the patch benchmark still reaches all four simulated devices, and that the MiB/s numbers stay consistent with before.